The asset registry reads package files without loading them, but it only sees what the top-level object blocks contain. Tags that an asset computes for itself, as Blueprints do, are lost. Generated classes and class defaults also show up as assets of their own. The registry should read the tags each asset saved with its package, so scanned assets carry the same tags they would have if loaded.

The reader walks the package text line by line. It tracks Depth and the current top-level object, and it treats "Begin Object" blocks as the only structure. Saving will now write a block at the top level, before the objects, for each asset that is not a class and has at least one tag. The block opens with "Begin AssetRegistryTags" and a name attribute, holds one Name="value" line per tag, and closes with "End AssetRegistryTags". I could fold these into FTopLevelObject, but the tags belong to an asset by name and may come before its object block. So I keep them as a separate list of FSavedTags, and ApplySummary matches them to objects by name, ignoring case. I only open a tags block at Depth 0, and I reuse ParseBeginObject on the text after the 23-character keyword to get Name.

While inside such a block, every line is either the end marker or a tag line. I split each tag line at the first '='. I skip lines with no '=' and lines that start with '='. I pass the value through Unquote so escaped quotes, backslashes and newlines come back intact. Nothing else in the block may reach the object parser. Tests should pin down several cases: tags parsed with escaped values, a tags block that does not disturb the following object, and assets without saved tags that still fall back to GetFileTags.